When Import replaces the wallet store, the accounts screen says nothing afterwards. The user does not learn which accounts were dropped, how many came in, or where the copy of the old store went. Show a summary after a replace.

Today onImportClicked calls importWalletsFile, refreshes the table on success and warns on failure. A replace silently wipes the previous accounts. The bridge reply already carries a result object, with an "imported" count and a backup path, but the engine throws it away. So I need importWalletsFile to hand that result back through an optional out-parameter. The call sites that do not care stay unchanged, and the screen gets the data without a second round trip.

I take the labels from listAccounts before importing, since afterwards they are gone. A locked store lists nothing, so the message has to stay vague when the store is locked rather than claim the store was empty. It should also separate the locked case from an unlocked store that truly held no accounts. I cap the named labels so a big store does not make a box taller than the screen. I keep the wording in a static helper in the header, so a test can check the text. The import test should check the replace text for both an unlocked and a locked store, up to the backup path, which varies.